The test image builder gives every resource its own name entry and a language directory with exactly one language, always 0x409. So a test cannot build a resource that exists in several languages under one name, and two recipe resources with the same type and name become two sibling name entries instead of one. The resource reader now walks every matching resource in every language. We need test images where one name holds several language entries, each with the language the recipe asks for, so that behaviour can be pinned down.

Today BuildImage collects the distinct types in ascending order. For each type it lists member resources, named ones first, in recipe order. Each member gets its own slot in the type directory and its own language directory of 16 + 8 bytes. That directory holds a single ID entry, 0x409, pointing at the resource's data entry. Name strings are laid out once per named resource. The type directory's named and ID counts come from the member list. Out records, per resource, the type directory, the name entry, the language directory and the data entry offsets.

The need comes from the reader side. Finding a resource is turning into a walk that visits every entry matching a key and collects every language's data, each with its language ID. Testing that needs images where one name entry leads to a language directory with several entries carrying real, distinct language IDs. The builder can produce neither: the language is hard-coded, and resources sharing a name are never merged.

I want to group resources by type and then by name, and give each group one name entry and one language directory with one entry per resource. Identity is decided by a small SameName predicate. Two resources match when the type and the name string are equal and, for unnamed ones, the NameId is equal too. I could instead add an explicit "group" or "languages" list to the recipe. But deriving groups from the existing fields keeps every current recipe valid. A recipe just lists the same name twice with different languages. The language itself comes from a per-resource Language field on TImageResource, which probably needs adding where the recipe type is declared, with a default that keeps older recipes producing what they did.

Layout follows the groups. Each type directory is 16 + 8 times its group count. Language directories are laid out per group, sized 16 + 8 times the group's size. Every member's LanguageDirectory points at the same one. Data entries and data stay one per resource. Name strings are stored once per named group, at the offset of the group's first resource. When writing, the name entry, its string and its pointer to the language directory come from the group's first resource. The loop over members fills the language entries with R.Language and each data entry, and sets TypeDirectory and NameEntry so members of one group share them. The type directory's named count must count groups, not resources, or its counts will disagree with the entries written.

Edge cases: names are compared exactly, so "Foo" and "FOO" stay separate entries. That is what I want, since it still lets a test craft a name present in two letter cases. Types are deduplicated, as before, so a doubled type still cannot be built this way. Named groups still come before ID groups, and groups keep recipe order. Languages within a group keep recipe order too, unsorted. The reader walks in tree order, so tests can rely on that. Only the language directory's ID count at offset 14 is written, since languages here are always IDs. A group of one gives exactly the old 24-byte directory.

Tests should pin down several things. A name listed in two languages yields one name entry. Its language directory reports two ID entries in recipe order with the requested IDs. Both resources share NameEntry and LanguageDirectory but have distinct DataEntry offsets. Existing single-language recipes should build as before, apart from the language now coming from the recipe. Tests that expected 0x409 need a look to make sure their recipes still give it.